The refusal test for loading a bad save-state path passes if the failure message holds a few hand-picked words. A message with the right wording but the wrong cause would still pass, and rewording a message breaks the test for no real fault. Each bad-path kind should be checked against the kind of refusal it really is, including the OS error number where one applies.

Right now `refused` fetches a `reason` string list. It checks that `outcome.status()` is `Outcome::Status::Failed`, then loops over the words, looking for each in `outcome.message()` with case ignored. That ties the test to English wording and not to the actual problem. I want the data rows to carry three ints, `problem`, `why` and `errorNumber`. One helper, `isRefusal(outcome, problem, why, errorNumber)`, then decides whether the outcome is the expected refusal, with the message passed as the failure text so a bad run still explains itself. The check that the message names the native path stays. So do the check that the boxes are unchanged and the journal check.

The rows in `refused_data` need rewriting to match. The shared header's bad-path comment suggests they come from a shared row adder, so that needs a look too. `Outcome outcome = Outcome::done();` becomes a default-constructed `Outcome` in both `refused` and `faultSweep`. This assumes Outcome has a default constructor now, which I should confirm. Starting from a default state also means a stale "done" can't mask a missing assignment. Kinds with no errno, such as an empty or short file, probably want `errorNumber` as zero.